The check menu has no way to open the text-cleaning dialog, so users can't reach the cleanup of download-site notices and junk lines from the main window. Add a menu entry that opens it. The junk-line detection also needs tightening so ordinary story sentences aren't flagged.

Today the check menu in MainWindow::CreateMenus offers search and traditional-to-simplified conversion, both tied to toolbar buttons, but nothing opens the cleaning dialog. I'll include its header and add an item "整理文本(&L)…" right after the conversion entry. It has no toolbar button, so it takes a lambda that goes through RunDialogCommand(0, …) and calls ShowCleanDialog(*dlg_, this). The 0 presumably means no button id. Using the same wrapper as the other dialog commands probably keeps state handling consistent, though I still want to check what the 0 argument does there. The ellipsis marks that a dialog opens.

Once users can run the cleanup directly, false positives will hurt them. Bare patterns such as 手机阅读, 小说网, 书友群 and 免费小说 match normal prose. So I'm narrowing them to 手机阅读*访问, 手机阅读*网址, 小说网*首发, 小说网*最新 and 书友群*号, and dropping 免费小说. The tests should pin that sentences like "用手机阅读那本书" and "在小说网上读到" come back as JunkKind::kNone.